The command-line tests for vxrimp are hard to read and fragile. Almost every literal is wrapped in QStringLiteral. The refused-argument loop is written out twice. The version check pins an exact release number, so it breaks on every bump. The store-counting helper quietly returns -1 when the database won't open or the query fails. I want the tests shorter and easier to extend, failing loudly on real store problems and not on routine releases. They should also cover giving --file twice to import, which should be refused with exit code 2 and the usage text.

Today each vxrimp test spells out its strings with QStringLiteral and QLatin1Char. BadArgumentsGetAMessageAndTheUsage and SetUpErrorsSayWhatIsWrong each hold the same loop over (arguments, message) pairs. That loop checks for exit code 2, the message on standard error and an empty standard output. The two copies differ only in a base argument list and in whether "Usage:" must appear. The first test asserts that usage is printed. The second does not check either way. I want one helper, expectRefused, that takes the base, the cases and a flag for the usage text, and asserts the flag exactly. That also tightens the setup-error cases: they must now show no usage at all, not just leave it unchecked. A named Case type for the pair keeps the case tables readable.

The count helper is the riskier part. It opens a connection, and if open or exec fails it just returns -1. The failure then shows up as a puzzling "expected 25, got -1". ARunThatFailsExitsWithTwo also opens its own connection by hand to drop the Security table. I'll replace both with storeQuery. It returns the first value as a QVariant and uses EXPECT_TRUE on open and on exec, printing the SQL when exec fails. Callers that want a count call toInt(), and the DROP TABLE call ignores the result. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. The connection lives in an inner scope so it is gone before removeDatabase runs, same as now. Both callers can share one connection name because they never overlap.

The version test compares against "vxrimp 1.5.5\n". That makes a routine release break the suite. What matters is that the tool prints its name and a version, so I'll check for a prefix of "vxrimp 1.". The exact help line for "import [OPTIONS] run one import" has the same problem with layout, so I'll keep only the --map synopsis check and the empty stderr. The version/help test and the bad-arguments test both cover the command-line surface, so I'll merge them into one CommandLine test.

I'll also add a case where import is given --file a.csv --file b.csv, which should be refused with "--file is given twice". I still need to check that the argument parser actually detects the repeat. If it doesn't, it needs a change alongside this. The check must go through the same path as the other usage errors, so it exits with 2 and prints usage.

Dropping the literal wrappers relies on QString accepting const char* from UTF-8 source. Implicit conversion must not be disabled in the test build, which I should confirm. QStringList brace lists and operator+ with QString then work as they do. importArguments can become const, since it only reads m_dir. In the inventory case, chaining << onto the temporary list from importArguments avoids a named local. QProcess::start takes the concatenated path literal directly.

What the tests should pin down stays the same. The log still must not be created and the none.db store still must not appear after a failed connect. The progress output must carry no carriage returns off a terminal. The Item and Alias counts and the fields table layout are unchanged. The new duplicate --file case and the stricter no-usage check on setup errors are the only behaviour checks that grow.